Indexed bitmaps (8 bits or fewer) that are loaded from a file or attached report `GetColourCount()` as the number of entries in their colour table. They should report every colour their depth allows (2^bits), whatever the table holds. A bitmap created from a `BitmapInfo` should keep reporting that info's own colour count.

Today `adopt` sets `colourCount_` to `info.tableSize()` whenever `bitCount` is 8 or less. Every path funnels through it, so loaded, attached and created bitmaps all report the table's length. An 8-bit resource whose table holds three entries reports 3, not 256. I want `adopt` to compute `1u << info.bitCount` for these depths. `Create` then overwrites the count with `info_.tableSize()` right after `adopt` succeeds. I could pass another argument into `adopt` to choose the rule, but its parameter list is already long, and only `Create` needs the other behaviour, so a local override there is simpler. The 16-bit count of 65536 and the 16777216 used above that stay as they are.

The header comment on `GetColourCount` has to describe both rules. The existing expectations of 2 and 3 become 256. A new test should cover 1, 4 and 8 bits with a two-entry table. After `LoadFile` the count should be `1u << bits`, and the pixel lookup should still resolve through the short table. The same info, when it goes through the create path (probably what `load()` uses), should still report 2.